Values turned into plain text, such as the text shown in formula error messages, are formatted by a local switch. That switch can disagree with how the routine library writes variants. The unrounded text form should match the library's conversion so results and messages read the same everywhere.

Right now plainText switches on kindOf and formats each kind by hand. Empty gives an empty string. Int uses QString::number, Double uses FloatToStrGeneral, and Bool gives "True" or "False". DateTime gives dd.MM.yyyy, with HH:mm:ss added when the time isn't midnight. Text is passed through. That duplicates the variant-to-text conversion the routine library already has in VarToTextDef. Any small difference between the two shows up as mismatched text, for example inside quoted values in error messages. I'll have plainText call VarToTextDef with an empty default, so Empty still yields an empty string and there is a single source of truth. Keeping the switch and patching individual cases would just let it drift again.

Callers that rely on the old bool or date spellings still need a look, since VarToTextDef's output for those kinds probably decides the result now. Tests should pin the message text for a malformed number like "2E", expecting "Fehler: '2E' ist kein gültiger Gleitkommawert", next to the existing "'ab' - 1" case.